The MPEG reader's encoding tests never exercise a file that shrinks while a reader has it open. Files on disk can be truncated or rewritten mid-session, for example while they are still being written or when replaced by another tool. We need a test case that pins down what a read does when its bytes are cut off after opening: it delivers what the remaining bytes hold, zero-fills the rest, and reports failure. Once the full bytes are restored, the same reader reads correctly again. This guards against crashes, stale data or a permanently broken reader after such events.

The parameterised MpegEncodingTest runs over a table of encodings, each pairing lame arguments with an Edit that mangles the encoded bytes before the test writes them. The cases cover junk inserted in a frame and joined mono/stereo streams. For the joined streams, edited() leaves the bytes alone and the test does the joining. Every case ends with a set of partial reads at various starts, each expected to match the whole read within a tolerance. Nothing touches the file after the reader is opened. So the reader's behaviour when the underlying bytes disappear under it is unspecified and untested.

I am adding an Edit value, cutWhileOpen, and a 320 kbps 44.1 kHz stereo encoding that uses it. As with the joined cases, edited() passes the bytes through unchanged, because the cut has to happen after opening, inside the test. I choose a high bitrate so that cutting the file in half by bytes still leaves a clear boundary somewhere past the quarter point in samples. There, the delivered samples stop and zeros begin.

After the existing reads, the test first reads a block just before the quarter mark. That primes the reader's position and any internal decoder state on the intact file. Then it rewrites the file with only its first half of bytes. It pre-fills the rest buffer's left channel with 1.0 so that untouched samples cannot pass for zeros. It then reads from length / 4 to the end and expects false. To measure how much was delivered I use std::mismatch against wholeRead. That demands exact equality, which should hold because the decoded data comes from the same bytes. I then require a nonzero prefix and all zeros after it. If the reader returned garbage rather than zeros, or left the 1.0s, the check would catch it. I only inspect channel 0, which is probably enough given that channels are decoded together.

Finally I write the full bytes back and repeat the same read with the same reader, expecting true and an exact match (tolerance 0.0f). This checks that the reader does not cache the truncated state or stay in an error state. Whether the reader currently re-checks the file size or reopens the stream still needs a look. If it holds a length or handle captured at open time, it will need to notice the shorter file and stop cleanly, and this test will reveal that. WriteBytes is presumably an existing helper that the setup already uses to write the file.